The Hurst exponent changes when a window is shifted to a different level if part of it is flat. A flat chunk such as six copies of 0.7 can produce a spurious ratio. Rescaled ranges should not depend on level, and flat chunks should always drop out.

In HurstExponent::push, each chunk of length u is summed, the sum is divided by uf to get a mean, and the cumulative deviations from that mean give a range. The spread is computed from the same deviations. When every value in the chunk is identical, both should be exactly zero, and the chunk should be skipped like any chunk without spread. In floating point, though, the rounded mean of copies of a value like 0.7 can land an ulp away from the value. The range and the spread then each become a tiny residue, and their ratio can be any number. Raising the threshold on spread would be level-dependent and fragile. A better fix is to detect flatness directly: while summing, I check that each element equals window_[start], and skip the chunk if they all do.

A test should take a window whose first half is flat at 0.5, which averages exactly, and a copy shifted up by 0.2, whose first half is flat at 0.7, which does not. It should compare the exponents for 2 and 3 chunks to within 1e-12.